Keyboard and screen-reader users have a poor time in the window that writes the satellite lists. Tab stops on a work list that is hidden under the titles list. The two lists have no names a screen reader can announce. After a transfer, the focus is lost when the button that was used turns disabled. I want Tab to move only through visible controls, in the order they stand on screen. The lists should be announced by name, and the focus should land somewhere sensible after the transfer.

In the constructor, List1 and List2 are placed at the same spot, 120,120, and List2 is the bigger of the two, so List1 sits hidden behind it. Yet List1 keeps the default focus policy, so Tab still stops on an invisible widget. Neither list has an accessible name, and the tab order falls back to creation order. I will set Qt::NoFocus on List1 rather than hide it, because the code probably still fills and reads it as working storage. I will give each list a plain accessible name. Then I will chain setTabOrder as List2, Command1, Command2, since the titles stand above the buttons and should be read first.

In Command2_Click the button disables itself, and Qt moves the focus to some unpredictable next widget. I will send it explicitly to List2 before the prompt opens, so that the focus returns there when the dialog closes. The picker form needs the same treatment for its own hidden List1 and its disabled button, so it changes alongside. A test should check that List1 has Qt::NoFocus, that the tab chain runs List2, Command1, Command2, and that List2 has the focus after a transfer.